Several modules each define their own private helper that returns the current cycle from wm::situation.CurrentTime, under different names. The duplication is noise, and the copies could drift apart. I want one shared way, owned by the world model, to ask for the current cycle, and every module using it.

Right now the flank-shrink scheme file has a file-local SchemeNow() that just returns wm::situation.CurrentTime. The set-play, goalie, goalie set-play, positioning and BH pass modules each have their own copy under a different name. PS_Flank_Shrink_Active uses it to compare the current cycle with data->last_active, treating a gap of exactly one cycle as continuity. Nothing is broken, but each copy is one more place to keep in step if the notion of "now" ever changes.

I'll give the world-model namespace a single inline wm::Now() that returns situation.CurrentTime, delete SchemeNow(), and call wm::Now() directly. The other modules drop their copies the same way. I prefer this to keeping the local wrapper and pointing it at the shared function, because an extra indirection only hides what is being read. Behaviour should not change at all, since the value comes from the same field. The only thing to confirm is that this file already includes the header that declares wm::Now(). No new test is needed; the existing flank-shrink tests should still pass.